When a database rewrite merges in a second database of the same tables, its rows always go in first, so a split table fills its empty target in a cheap pass only when the added side is larger. The larger part of each table should go first, whichever side holds it.

Today RewriteDatabase, when given addedRows, copies each table from the attached "added" schema first and then from "origin". The header comment says this is so the larger part of a split table goes into the empty table. That only holds when the added file is the bigger one. The import used to guarantee that by storing survey days in a separate day file. Now the day file is made whenever the template exists, not only for a fresh work file, so the work file may well hold more rows. I'd rather decide per table: compare count(*) in added and origin and copy the larger first. On a tie the origin goes first. Ordering the insert sources is simpler than reshaping the copy.

Duplicate keys still fail whichever order is used, so that behaviour is kept. The header comment and the import's comment need rewording. A test should build a table split unevenly and rewrite with the roles swapped, checking the full row counts and that the schema's trigger survives. It should also expect StoreError on a key clash and on a missing added file.